Today the texture-map path check only reports, per file, which kinds of problem a file has. It does not say which lines carry them or what value on each line was judged. Unreadable files and folders also never reach a common, ordered list that the rest of the tool could present or combine with other checks. We want the path check to return its individual findings in a stable report order. We also want it to take its folder listings and file reads from a run shared with other checks, so a folder is not walked and read twice.

Right now the path check reads each file with a small per-file collector that ORs the bits from ExaminePathLine into one mask. It discards the line number and the value the judgement was made on. So the result can say a file has backslashes, but not on which line or with what text. The version check is getting the same treatment: its result gains findings plus an optional SharedReads. The path check should match it so both can feed one report and one set of reads.

I'll give ExaminePathLine an optional out-parameter that receives the trimmed, unquoted value when the line has findings. It defaults to null so existing callers and tests keep working. I won't add a separate function that recomputes the value: the keyword and "Map " splitting rules are subtle, and duplicating them invites drift. AddPathLine wraps the call for a per-file read. It records number, kinds and value only for lines that have findings, and keeps the file's combined mask. PathFindingRule maps a kind bit index to its Rule: UnquotedSpaces, AbsolutePath, Backslash, TooLong, in that order. The report can then walk kind by kind, then file by file, then line by line. After that come unreadable files, then unreadable folders. That order goes in the header comment on PathCheckResult::findings.

CheckPaths and RunPathCheck take a trailing SharedReads* defaulting to null. In all-files mode they take listings and reads from it. File-only mode reads the file itself. RunPathCheck's findings must also carry the single file's unreadable entry in that mode. Reading a file now goes through a helper that records whether it was unreadable and why. The reason is the scanner's open error, or an I/O error if the open succeeded but a read failed. The error has to be taken before Close.

Edge cases: a line may have several kinds at once, and then it appears once under each kind. An Escape mid-file must still produce a read whose end is Escaped, without a spurious unreadable entry. Tests should pin down several things. The value handed back for quoted and unquoted lines, and for a line with no "Map ". That a passing line leaves the out-string untouched and adds nothing. The kind-to-rule mapping. The exact finding order across two files with mixed kinds plus an unreadable file. That results match with and without a shared read.